ngStats logs are only parsed on one thread. They should also be split into pieces and parsed in parallel like other log families. The output must match an in-order parse exactly, including player names, ban marks and the log's start date. A worker that cannot be sure of a player should fall back to in-order parsing rather than guess.

In the base class, a piece copy gets only clone, sameState, addReports and the warm-up hooks. Nothing tells the copy which file it is in, whether its piece starts that file, or whether it starts the whole run. NgStatsFamily needs all three. It has to run prepareFile against the piece's file date, which the driver sets in the run record just before handing it over. It has to know whether line one is the file's true first line, because only there can a byte-order mark appear. And when it starts mid-run, it has to forget the players it inherited.

I'm adding a virtual startPiece(run, atFileStart, atRunStart) with an empty default, so other families are unaffected. The driver's pieceFamily calls it right after clone. A copy starting mid-run then knows only what its own records set. The addReports comment also needs to say that such a family takes the unknown part of its state from `earlier`.

Tests should cover three things. A piece touching an unknown player must be reparsed in order. sameState must compare only the entries the copy knows. The run's first piece must know every entry.